When a run opens many result tabs (dozens of connections, say), the results' tab bar grows slow. Each paint and layout pass re-measures every tab and describes all of them, including the ones scrolled out of sight, so the cost rises with the tab count. I want the results' tabs to measure each tab once and to paint only the tabs that are visible. They must still look and behave exactly like a normal Qt tab bar through adding, renaming, icon changes, scrolling, removing tabs and changing the elide mode.

The results page is built on a plain QTabWidget, so its tab bar is a stock QTabBar. In a streaming run the page can hold dozens of tabs. QTabBar works out each tab's size and fills in a style option for every tab whenever it lays out or paints. This file's existing paint tests already count how often the page repaints, and the tab bar is a cost that scales with the number of connections. The fix is a tab bar subclass, SteadyTabBar, declared in SteadyTabWidget.h and presumably used by a matching tab widget. It caches each tab's measured size and, during a paint, describes only the tabs inside the visible scroll range.

I am subclassing QTabBar, not writing a tab strip from scratch. That keeps the public API the rest of the code uses (addTab, setTabText, setTabIcon, removeTab, setElideMode, tabRect) and keeps QTabBar's scroll buttons and current-index handling. The cost is that my cache has to be invalidated in every case where QTabBar would re-measure: tab text and icon changes, insertion and removal, shifts in index, elide mode, font and style changes, and icon size. I still need to check tabInserted, tabRemoved and the relevant change events to find the right hooks, because a single missed hook gives a stale width that only shows up later. Eliding is the subtle part. Once tabs are squeezed, the elided text depends on the final tab rect, not on the cached natural size, so the paint has to elide against the rect QTabBar actually assigned.

The only reliable way to know I match Qt is to compare against it directly. The test builds a SteadyTabBar and a plain QTabBar side by side, both with scroll buttons and ElideRight. Each gets 60 tabs of varying text length, with an icon on most tabs but none on every seventh, and a 400-pixel width so scrolling is needed. Both are shown and exposed. After each step, every tabRect must be equal and the two grabbed images, converted to RGB32, must be pixel-identical.

The steps cover several of the invalidation cases in turn. A rename makes a tab longer. One tab loses its icon and another gains one. Setting the current index to 40 forces a scroll, which checks that visible-only painting picks the right range. A removal shifts the indices. The last step switches to ElideMiddle. Each step is wrapped in SCOPED_TRACE so a failure names which change broke the match. The test needs QStyle for the standard icon, plus <functional> and <vector> for the table of changes.